Setting our program as the default handler in a mimeapps.list file fails in two cases. If the file ends with a lone carriage return and no newline, the new entry is joined to the previous line by a bare "\r", which readers do not treat as a line break. If the Default Applications group already has a line for our type with an empty value, the new entry is placed after it, where it probably has no effect. Both cases should produce a working default, and existing lines should stay as they are.

When the constructor splits the file into lines, it removes a trailing '\r' from every line, including the last one when it has no '\n'. That last line then ends up with an ending of "\r" alone. SetDefault fills in a line ending only when the previous line's ending is empty, so the new line is written straight after that bare "\r". My fix is to treat "\r\n" as a line ending only when a '\n' really follows. A lone '\r' then stays in the line's text. The last line's ending becomes empty, SetDefault gives it the usual ending, and the file ends up with "\r\n" there. Because the '\r' is now part of the text, Trimmed must also strip "\r". Otherwise a header or blank line at the end of the file would stop being recognised, assuming IsGroupHeader and IsBlank depend on it. I still need to check those.

For placement, SetDefault currently walks back from the group's end past blank lines. Any earlier line for the same type that names nothing therefore comes before our entry. Readers probably take the first occurrence of a key, so that empty line wins. I will insert before the first line for which ValueOf matches the type, and keep the old "after the last non-blank line" rule as the fallback. I will not remove the empty line, because changes should touch only our own lines.

The tests should cover two things. A file ending in "a.desktop\r" should gain "\r\n" and then our line, and removing our line should leave "a.desktop\r\n". An empty "application/x-qv-richtext=" line should end up after our new entry.